When a plane bar for a cube is closed or destroyed while a plane is still being read, its destructor blocks the interface until the read finishes. For a large file this freezes the window. Starting a new load also waits for the previous worker thread to end. The bar should stop blocking. A load still under way when the bar goes away should be cancelled and its result dropped. This matches how the file loader and the wait window now handle background work.

Today TPlaneBar holds a raw std::thread Worker. StartLoad joins any previous worker, then spawns a thread. That thread runs OpenDocumentFile inside RunGuarded, turns bad_alloc into kMsgOutOfMemory, and queues Finished to the interface thread through QMetaObject::invokeMethod on this. Finished joins the thread again, and the destructor joins it too. Every one of those joins runs on the interface thread, so a slow read stalls the interface for as long as it lasts.

The other background users are moving to a shared TInterfaceRunner. TFileLoader and the wait window both drop their std::thread, and the wait window its bookkeeping of abandoned threads. I want the bar on the same footing. It holds a TInterfaceRunner Runner, and StartLoad hands it a closure taking a TRunContext. The closure still catches bad_alloc itself and sends the result back with run.Deliver, not a hand-made queued call, so the runner decides whether delivery still happens once the bar is gone. That lets the destructor become default and the joins disappear from StartLoad and Finished. The WorkerGuard include goes too. Writing one more hand-made thread with a stop flag would repeat what the runner already centralises. The header comment changes from "waits" to "cancelled".

Edge cases: a second StartLoad while one is in flight. The Wanted/InFlight logic should still mean only one read runs at a time, but I should check what Runner.Start does when called while it is busy. If the bar is destroyed mid-read, Finished must not run on a dead object. A test should close the bar during a slow plane load and confirm the interface does not block and no callback arrives afterwards. A second test should confirm that rapid plane changes still end on the last wanted plane.